From R, a user running an ensemble across several design points can see each point's summary of its last generation. There is still no way to learn how much of each outcome's variance comes from differences between the points and how much comes from the stochastic streams within a point. That split tells a user whether the varied parameters actually drive an outcome or whether the outcome is mostly noise. I want a way to get it from R, starting from the per-point summaries of the last generation, as one row per outcome.

The bridge file already exposes the ensemble, the sweep analysis and a sensitivity entry point to R. Each of these goes through core_entry, which probably turns C++ errors into R errors, and each builds its result with helpers such as new_data_frame, new_text_column and new_real_column. The core library probably already has a variance_shares routine that takes a list of generation_summary values, along with summary_from_column_values and summary_column_names for moving between a summary and its flat columns. If so, the missing piece is an exported entry point. I'll pass in a numeric matrix with one row per point and the summary's columns after its generation column. This matches how the R side probably already holds the last generations.

Before reading anything I check that the column count equals summary_column_names().size(). A mismatched matrix would otherwise read out of bounds or scramble the statistics, so in that case I throw bad_value with a message about one column per statistic. Each row is rebuilt through summary_from_column_values with generation 0, because the generation plays no part in the split. This reuses the library's own column layout and avoids writing a second mapping here. The outcome names come from outcome_columns indexed by share.outcome. The three numeric columns are total_variance, points_share and streams_share, and I fill them in a loop over pointers to members so the three columns can't drift apart. The function is marked rng = false because it draws no random numbers. I still need to look at how variance_shares behaves with zero rows, a single point, or zero total variance. The entry point itself does not guard any of these cases.

The R wrapper and the generated RcppExports need to pick up the new export. A test should check the wrong-width error. It should also check a known case: identical points should put the whole share on the streams. Points whose streams agree should put it on the points, and the two shares should sum to one whenever the variance is positive.